A canvas that draws through GDI still builds a GDI+ pen and brush the moment they are constructed, even though it will only ask for them later or never. Deferral should hold from construction, so setting up canvases costs no unneeded GDI+ objects.

Today the TVXPen and TVXBrush constructors copy the platform pen's or brush's settings and then call Create() unconditionally. Deferral is only switched on afterwards through Defer(). A GDI-drawing canvas therefore pays, while GDI+ is enabled, for one GDI+ object per pen and per brush that it may never use. I want deferral to be a constructor argument, defaulting to false so existing callers keep eager creation. The constructors then call Update() instead of Create(). Update() already decides between making the object now and marking it stale until GHandle asks. Defer() goes away, and its callers, probably the canvas setup code, need a look.

Two details need care. FDeferred is initialised before FPen, so I should check that the member declaration order matches and gives no reorder warning. I should also check that Update() on a fresh object, with no handle yet, leaves GHandle able to build one. This matters because GHandle creates when FStale is set or FGHandle is null. A test should pin down three things: a deferred pen or brush holds no GDI+ object until GHandle is called; a non-deferred one has it right after construction; and changes to a deferred one take effect at the next GHandle.